The archive reader refuses entries whose data overlaps, but only counts each entry's fixed header plus its compressed data. The name and extra field that sit in the local header are ignored. A crafted archive can hide a second entry's header inside the first entry's extra field, so that both entries point at the same compressed bytes. That gets past the check and lets a small file expand into a huge one. Such archives should be refused as damaged, the same way as other overlapping entries. This should hold whether the central directory is read or the recovery scan is used.

Today `CheckOverlaps` builds one span per entry. The span starts at `localHeaderOffset()` and has length `LocalHeaderSize + compressedSize()`. It sorts the spans and throws `EFXCException(48)` when one span begins before the previous one ends. A reader, though, skips the local header's name and extra field before it reaches the data. So an entry can claim a large extra field and hide another header inside it. If the second header lies just past the point where the first entry's fixed header and data would end, the spans do not touch. Yet both entries' data begins at the same offset, and the check misses it.

The lengths that matter are the ones the reader actually skips. Those are the local header's name and extra lengths, not the central directory's, which can differ from them. So I need to read each local header. I sort the entries by offset, decode the header at each one, and compute the end as header, name, extra and compressed size. Then I refuse any entry that starts before the running end. Reading one header per entry would cost a read each in a directory of many small entries. A small helper that reads a 64 KiB window of the file and serves the headers from it keeps this to about one read per window, since the offsets rise.

There are edge cases. A header that runs past the end of the file, or that cannot be read, counts as bare `LocalHeaderSize`; that entry fails later when it is actually read. The sum of length and compressed size, and then start plus that, has to be checked against `UINT64_MAX` before adding, and it throws 48 on overflow. Folders with zero compressed size stay out of the check as before.

The test builds entry "a" at 0. Its extra field stretches to offset 231. Entry "b"'s header sits at `LocalHeaderSize + 40`, exactly where the old span of "a" ended. Its extra field also ends at 231, so both entries hold the same 40 bytes. The central directory gives both entries zero extra length, so only the local headers reveal the overlap. The test must expect "Archive is damaged. Open failed - Native error: 00048" both with the directory and without it. Without it, the recovery scan is the path exercised.